The shared check for the SDK's error box only confirms that the message reached standard error and that the box is transient for the game's window. It never confirms that the box itself shows the message. A box could show the wrong text or be empty and still pass. The check should verify what the player actually sees in the box.

Today expect_box_then_clean_exit first waits for the "title: message" line on standard error. It then looks up the game's top-level window and, only if one exists, compares the box's transient-for with it. The text inside the box is never read, and when there is no game window nothing is checked about ownership at all. The header comment promises that the message is "shown" in the box, so the check is weaker than what it claims.

I want to reuse the existing warning-box machinery instead of scraping X properties. A box_probe attached to the game's options can report the box's contents. expect_warning_box can then check the text, the prefix case and the owner, with None expected when no game window exists yet. Because the probe has to be attached before the game starts, the helper needs it as a parameter. Every caller has to create a probe and attach it in its options lambda; the bad-data tests and the sound-ordering test are two such callers, and there may be others to find. The check should also pin down that the probe's window is the same box that wait_for_box_or_exit found, and it should fail clearly if the probe never reports any contents.